Two things need work in the echelon and rank code. First, the rank of a matrix of rational integers always goes through full elimination over the rationals. That is slow when entries are large. Ranks worked out modulo word-sized primes could give the same answer much faster, and it must be the same answer, including for matrices whose rank drops modulo small primes. Second, the modular Rowreduce/Colreduce/Redrowech path that writes its result into an array should find that target array by name. A target that does not exist should raise error 28 rather than go unnoticed.

Right now `matrix_rank` checks for a field ground and then calls `row_echelon` to build a whole echelon form, just to read off the rank. With rational integer entries, that elimination on quolys grows costly as the numbers get big. Modular word arithmetic is already in place: `eliminate` on `WordRows`, `TempModulus`, and `det_primes` from the determinant code. So the rank of an integer matrix can be computed prime by prime. I plan a separate `integer_rank` that `matrix_rank` tries first on `EchelonPath::Auto`. Explicit path requests such as `EchelonPath::Quolys` still go straight to `row_echelon`.

The rank modulo p is never more than the rank over Q. The two are equal once p does not divide some nonzero maximal minor. Every minor is bounded by the product of the Euclidean lengths of the nonzero rows, which is Hadamard's bound. So the plan is to take the maximum rank over successive primes. I stop as soon as it reaches min(rows, cols), or once the summed log2 of the primes exceeds that bound plus one bit. At that point no nonzero minor can be divisible by all the primes used. I estimate the bound in log space with a max-shifted sum, so huge entries do not overflow a double. This beats a single large prime, and it beats reusing the determinant CRT: a rank needs no reconstruction, only enough primes to exclude an unlucky common divisor.

Edge cases. Rows that are entirely zero are left out of the bound. A fraction or a poly entry, or modular mode, makes `integer_rank` return false so the old path runs. If the primes run out before the bound is met, it also returns false. Inside each prime I hold interrupts with `InterruptHold`, because a command level opened under the temporary modulus would run in the wrong ring. Between primes I call `poll_interrupt()`.

The interrupt concern also affects `array_word_echelon`. Today it receives an `ArrayRec*` target that the caller looked up with `array_seek` before elimination. That pointer can go stale, and a missing target is not reported on its own. I am changing the parameter to the target's name, a `const char*`, so the lookup happens inside. Then a name that does not resolve raises error 28, and a size mismatch still raises 242. Every call site changes: `echelon` passes `target`, and the tests pass "wd", "ws", "wa", "we" and "wf". Passing nullptr still means "rank only".

For tests, I want one deterministic case that defeats a naive single-prime approach. It is a 3×3 matrix with entry (0,0) equal to the product of the first two det primes and entry (1,1) equal to 1. Its rank is 1 modulo each of those primes but 2 over Q. Both `integer_rank` and `matrix_rank` must return 2, so the loop must go on to the third prime and not stop early.

I also want a randomized test with a fixed seed offset. It uses matrices up to 7×7, with entries up to about a million that are sometimes multiplied by a 62-bit factor, and some entries left unset. When a matrix has three or more rows, row 0 is set to row 1 plus row 2 so the rank drops. In each of these rounds, `integer_rank` must succeed and agree with `matrix_rank` forced onto `EchelonPath::Quolys`. In the error test, calling with "gone" as the target must raise 28.